Settings can be read with the list name as the only part of the automatic file name. If a user then unticks "list name", the automatic name is left with no parts at all. When the last part goes, the code should become the file-name part, so every automatic name still has something in it.

Today most setters in OptionRules pass their change through WithFixedNameRule. That helper only enforces the overwrite-versus-fixed-name rule. The content rules already tick the name when the code is unticked as the last part. Settings read from disk can be in a state the clicks never produce: one file per stock off, all-in-one on, the list name on, and code, name and date all off. Probably the content rules assume some part was put aside when the list name came on, so unticking the list name restores nothing and the automatic name is left empty.

I would rather put a post-check beside the fixed-name rule than dig into ContentOptions. I am renaming the helper to Settle, since it now runs both outside rules after any change. After the change, if bCodeFN, bNameFN, bDateFN and bDLlistFN are all false, it sets the code through content_ so the usual content side effects still happen. A table case should pin down this loaded state: after unticking the list name the result should read "stock-files automatic code".